The damage suite has no case where a column's definition contradicts itself. Real files get single-bit errors in table definitions, and one bit is enough to turn a CURRENCY column's type byte into LONG while the record still says it takes 8 bytes. I want this kind of damage added to the suite: every CURRENCY column in each table reads as LONG, and no pages are lost. Run through the same recovery checks as the other kinds, it shows whether the reader still finds the right type from the stored length and the values, instead of misreading or dropping the column.

Kinds() lists the damage to apply to a copy of a test database. Each entry is a lambda that damages the file at the given path and returns a set of page numbers. The garbling, zeroing and truncation kinds return the pages they destroyed, so the set probably tells the harness which pages to count as lost. None of the existing kinds reaches inside a column record. The reader now has to settle a type that its length contradicts, and that path gets no coverage here.

I'll write a small helper, FlipCurrencyTypes. It walks original.tables, whose keys are the tables' definition pages, and reads each page from the file bytes using the offsets in kJet4Layout. It takes the column count from tdefColumnCountOffset (2 bytes) and the real index count from tdefRealIndexCountOffset (4 bytes), both little-endian. The first column record starts at tdefRealIndexEntries plus realIndexEntrySize times that count. For every record whose type byte equals ColumnType::Currency, it queues a flip of bit 0, which gives the LONG code, and it applies all the flips at once with testdb::FlipBits. I chose a targeted flip over random garbling because garbling seldom hits a type byte, and then only by chance. A flip that is known in advance is repeatable, and every record keeps its length of 8. The helper returns an empty set because no page becomes unreadable.

The guards matter. A definition page that lies past the end of the file is skipped. The loop stops as soon as a type offset would fall outside the page, since a large column count or index count must not send reads past the page. Only the first definition page is touched, so columns whose records sit on continuation pages keep their type. That is acceptable for this test. The check to pin down is that the recovered tables match the original, with the affected columns still read as CURRENCY.